When a good frame's data happens to contain the bytes of another complete frame, or of a NACK, the receiver stops at that inner frame or NACK and reports it. The real, longer frame is cut short. The receiver should instead deliver the frame that began first whenever it ends whole. An inner frame or NACK should be taken only if that earlier frame fails, or if the line goes quiet with it unfinished. A good reply after a cut-off frame whose length runs over it must still be received once the line is silent.

Right now every "00 00 FF" starts a candidate, and every held byte runs through all of them. The first candidate whose Advance reports a whole frame or a NACK is published at once and the rest are forgotten. Candidates are kept in the order they began, so on a shared last byte the earliest wins. But a frame nested inside a longer one ends several bytes before the longer one does, so it wins outright. A reply whose data carries an embedded frame plus a NACK comes out as the inner frame, and the real record is lost.

The cause is that "ended" is acted on without asking whether an earlier frame is still running. That earlier frame may own these bytes as data. So I want ending to be a state, not an immediate return. Advance will store kRxComplete or kRxNack in the candidate and return a single Ended outcome. On later bytes it keeps returning Ended, so the candidate stays in the list. In Take, an ended candidate is published only when nothing kept before it survives, meaning kept is still zero. Otherwise it stays in the list and the receiver notes that a frame is waiting. When the earlier frames fail on a later byte, the waiting one becomes first and gets published on that byte. Moving the record copy into a Publish helper lets both paths share it, and RxFrame is filled before the state says complete.

The hard case is a frame cut short whose length runs on over a good reply. Under the new rule the reply waits behind a frame that may never end, and the receiver only runs when bytes arrive. So it cannot notice silence by itself. I'll expose TakeWaitingFrame for the waiter to call when the line has been quiet. To let the waiter judge quiet, FeedReceiver bumps an RxChunks counter after each chunk. Because the waiter then touches the candidates, RxFrame and RxState from another thread, chunk processing and the take both run under a new RxLock. A relaxed RxWaiting flag lets the waiter skip the lock in the common case, and Forget clears it. The waiting code that decides when to call TakeWaitingFrame, using RxChunks, still needs a look.

I considered simply always preferring the earliest frame and letting the ordinary timeout handle the cut-frame case. That would lose good replies after line noise, which the garbage tests rely on. A fixed lookahead would also fail, because a cut frame's length can cover anything.

For edge cases, TakeWaitingFrame must not fight a re-arm. It bails if RxState differs from RxPublished or is already terminal, and it stores through the same compare-exchange that Step uses, now pulled into a Store helper. It publishes the first terminal candidate in list order, which is the earliest begun of those ended. ACK handling stays as it was, setting the flag immediately. DropSpentBytes still keeps bytes from the earliest preamble, so a waiting frame's data remains in RxHeld. The candidate is now built by setting Start on a default candidate rather than with the brace form, probably so its other fields keep their defaults.

Tests should pin several things. An outer frame containing an inner frame and a NACK must come back whole with state complete. A cut frame followed by a reply must leave the state at kRxData after feeding. TakeWaitingFrame must then return true with the reply's record, and a second call must return false. A cut frame alone must yield false and stay in kRxData. The "cut short with a long length" case leaves the any-chunk-boundary garbage test, since it now needs the waiter's help.